On mixed-DPI setups the capture overlay draws its selection frame, resize handles and size label at one fixed size on every monitor. On high-DPI screens they look tiny and are hard to grab. They should follow the scale of the monitor they appear on.

Right now CaptureWindow::Scene fills the overlay scene with the selection, the decoration, the handle rectangles, the label flag, the label's monitor and the toolbar target. Nothing in it says what scale to draw at, so the compositor has to use unscaled constants for the frame pen, the decoration margins and the label. The selection model is now built with the desktop's per-monitor scales. I'll take the frame and handle scale from model_.HandleScale(), so the drawing matches the handle rectangles the model already sized. For the label I'll use desktop_.ScaleAt at the same top-left corner that picks label_monitor, so the label is drawn at the scale of the monitor it is kept on.

Putting the scales into the scene, not reading them inside the compositor, keeps the compositor free of desktop lookups. It also lets DirtyAreas notice when only the decoration scale changes between frames. That matters when a selection crosses onto a monitor with a different scale: the old edges have to be repainted with the old margin. A test should check that the label scale follows the corner's monitor and that a change in scale alone triggers a repaint.